When a pass deletes matching files without asking, each file's name is looked up several times: once when the listing is turned into file data, again before deletion to check type, owner and mount, and again when the file is opened to prove nobody else is using it. On large folders this repeated work on every file is a needless cost. Unattended deletion should look at each file once through its own descriptor and ask its name only whether it still holds that same file. Every check that deletion makes today must still apply.

Today a file on its way to deletion costs a lot of name lookups. `FolderListing::fileData` stats the entry to build the `FindData`. `deleteEntryAt` then looks at the name again to rule out anything that is not a regular file, another user's file or a mount. After that `unlinkUnused` opens the name through `openForLease`, fstats the descriptor and compares it with the listed id, takes a write lease, calls `unlinkChecked`, and drops the lease with an explicit `F_UNLCK`. Only the open and the lease are really needed to prove the file unused, and `unlinkChecked` already confirms that the name still points at the same id. The other lookups repeat work.

My plan is to open first and take everything from that descriptor. A small `OpenedEntry` opens the name with `openForLease`, fstats it once, and keeps the fd and the `EntryInfo`. The walker builds its `FindData` from that info through a new static overload of `FolderListing::fileData` that takes the info directly. The existing overload then just stats and hands off to it, so both paths use one conversion. `OpenedEntry::remove(owner)` runs the same checks as `deleteEntryAt`: regular file, `info.uid == owner`, `isMountedOn`. It needs no separate id comparison, because the id comes from the descriptor itself. For the lease step I'm moving the lease-or-/proc logic out of `unlinkUnused` into a helper that takes a descriptor it does not own. Both the old path and `remove` can call that helper. The explicit `F_UNLCK` goes away, since closing the descriptor drops the lease. `unlinkUnused` closes its `UniqueFd` on return, and `OpenedEntry` closes its fd when it is destroyed, so the lease is not held any longer than before in a way that matters.

I'm using this only where it pays off: kill mode 1 with no confirmation, on `DT_REG` entries. When the user is asked first, the file would probably sit open while the question waits, and the information from the open could go stale. If the name has gone (ENOENT), the walker skips the entry. If the open fails for any other reason, such as a link, a file busy under someone else's lease, or a file we can neither read nor write, I reset the `OpenedEntry` and fall back to `listing.fileData` and `deleteEntryAt`. That way those cases get exactly the statuses they get today. `remove` dereferences `info_` without checking it, so it may only be called when `isOpen()` is true. The walker guarantees this by keeping the object only in that case.

Other changes go along with it. `decide` takes the optional `OpenedEntry*`. The walker stores `euid_` from `geteuid()` as the owner to check against. The journal recorder gets a `deleting` entry, written just before the deletion is attempted, and shares a `realPath` helper with `record`. The header needs `fsutil.h` and `<optional>`.

Tests should cover the following. A plain owned file is deleted through `OpenedEntry`. A file swapped under the same name between the open and `remove` reports Changed, not a wrong deletion. A file another process holds open reports InUse. A file owned by someone else reports OtherUser. A bind-mounted file reports MountPoint. A symlink never opens and falls back to the old path. A name that vanishes before the open is reported as gone and skipped. After the object is destroyed, the file, if it still exists, can be opened normally again, which shows the lease went away with the close.